Nothing tests what the repair tool writes when it rebuilds a store's key files from the data file. After both key files are emptied and the store is repaired, the rebuilt first key file should be byte for byte the one that storing the records in key order produces. On a key that allows duplicates, equal entries should come back last-stored first. This matters because a rebuild whose layout differs from what normal stores produce could hide bugs and surprise later reads. The repair should also report no problems.

I want to pin down RepairStore's rebuild of empty key files. My fixture is a two-key definition with duplicates allowed on key 2. I store 100 records in key order, and every third one gets the payee "Same". Then I close the store, keep a copy of "0.IKY", and write both "0.IKY" and "1.IKY" as empty files. Since the records went in by ascending key 1, the saved first key file is what stores in key order write. A rebuild has to match it byte for byte, not just hold the same entries. I check the whole file rather than walking the index, because walking only proves the order and says nothing about block fill or splits.

Key 2 is harder. The equal "Same" keys have to appear last-stored first. So I open the store, call READFIRSTISAM on key 2 with "Same", and step with READNEXTISAM. I expect Key(99), then every third number down to Key(0). After that comes ISAM_END_OF_FILE, because "Same" sorts after every Payee(n). That only holds if Payee's names all sort before "Same", which is probably so but worth a quick look.

Some edge cases need care. The ends of the duplicate run come from n = 99 down through n > 0, with Key(0) checked on its own after the loop. The report's problems have to be empty, since empty key files are an expected thing to rebuild from and not damage to list. Whether RepairStore writes duplicates in that order today still needs checking against its rebuild routine. If it doesn't, the rebuild has to change to match.